Reading every scenario file of a folder is slower than it needs to be. Callers today list the folder and then read each file by its full path, so the folder is looked up again for every file. Each read also copies the bytes through a fixed buffer before they reach the returned text. Switching maps rescans every scenario file, so this cost shows up directly in the main window. I want a way to read all files of a folder that match a pattern, in listing order, with the folder looked up once. Files that vanish or cannot be read should be skipped, and a missing folder should still be reported. Single-file reads should behave exactly as they do now, only with less copying.

Today readFile resolves the path, checks that it is a file, and opens it. It uses fstat only to reserve capacity, then reads in a loop through a 65536-byte stack buffer, appending each chunk to the string. It retries on EINTR and throws FileUnreadable on any other read error. Nothing reads a whole folder. A caller that wants every scenario file has to list the names and call readFile on each one, paying the full path resolution every time. That is wasteful on the map switch, which reads every scenario file again.

I will pull the open-and-read part into a helper, readNative. It takes the already resolved native path, plus the caller's path text, which is used only in error messages. It reads straight into the string's own storage. The string is sized once to the fstat size plus one byte. The spare byte means a file whose size was reported correctly reaches the zero-length read at end of file without any resize. The loop still runs to the end whatever the size said, because the file may change while it is read. If the buffer fills, it grows to twice its size plus 4096. At the end it is cut back to the bytes actually read, so a file that shrank comes out right. A size of zero or a failed fstat gives a one-byte start that grows as needed. EINTR is still retried, and the descriptor is closed on both the error path and the normal path. readFile keeps its resolve and isFile check and its FileNotFound, and then hands off to the helper.

The new folder reader gets its names from list() with Entries::Files, so matching and order follow the single existing listing rule instead of a second copy of it. It then resolves the folder once and throws FileNotFound if that fails. For each name it joins the resolved folder with text::toUtf8(name) and reads it through the helper. The error text is built by appending the name to a reused copy of the folder text. I should check that this gives the same form of path callers already see. A CoreError from any single file means the file vanished or became unreadable after the listing, so that file is skipped. The name and bytes are moved into the callback, so no copy is made there. The header needs <functional> for the callback type. The scenario scanning code can then take each file's bytes as one block rather than line by line.

Tests should pin down several cases for readFile: an empty file, a file larger than one old buffer, and a file whose length exactly equals its reported size, all returning identical bytes. For the folder reader, tests should check pattern filtering, listing order, FileNotFound for a missing folder, and that an unreadable file is dropped while the others are still delivered.